Writers that emit other formats from CP932 text need to escape a few ASCII characters, such as quotes or backslashes, while they decode to UTF-8. Today they can only convert the whole string, or scan for those characters themselves, and a naive scan stops on the second byte of a double-byte code. They must also check separately whether the text would survive a round trip. Callers need one pass that decodes up to the first marked single-byte character, reports how many bytes it consumed, and says whether everything consumed would come back unchanged.

Right now the decode table can append the UTF-8 of a whole CP932 string (AppendUtf8Of) and can find the first undefined sequence. Round-trip checking is separate: Cp932RoundTrips holds a function-local static RoundTripTable and runs its own pass over the string. A writer that escapes characters has to find the stop positions itself, decode each slice, and run the round-trip pass. That is at least two walks over the data. The scan for stops is also easy to get wrong, because a CP932 trail byte can fall in the ASCII range, so a byte-level search for, say, a backslash can hit the middle of a double-byte character.

I'll add a member template on the decode table, AppendUtf8Until. It walks character by character the same way the existing append does. A stop is tested only where a character starts, and only for bytes below 0x80. The pair step of 2 then carries the trail byte past the check. When asciiSame_ holds, an ASCII run is copied straight out until a stop byte or a non-ASCII byte. Otherwise it packs single or pair UTF-8 into a 256-byte buffer and flushes when fewer than 4 bytes of room remain. It returns the count of bytes consumed, which is the offset of the stop byte, or the full size if no stop was found.

Round-trip tracking comes in as a callable instead of a dependency on RoundTripTable, so the decode table stays ignorant of the other table. The public AppendCp932AsUtf8Until passes a lambda over a new RoundTripTable::Sequence. That function says a pair comes back if its pairs_ entry is nonzero, and a single byte comes back if it is not a lead byte and its single_ entry is nonzero. To share one instance, I'll pull the static table out into a RoundTrip() accessor and have Cp932RoundTrips use it too. Once *allRoundTrip is false, the check is skipped. The ASCII fast path does no round-trip check, and I'm relying on ASCII that decodes to itself coming back. That assumption is worth confirming against RoundTrips.

There are a few edge cases. A lead byte at the very end, or one whose pair is undefined, decodes through the single table with step 1. In that case Sequence sees a lead byte and clears the flag. A stop byte at offset 0 returns 0 and appends nothing. Sequences after the stop are never examined, so the flag describes only the consumed prefix. The header needs the declaration and an include of <array>.

Tests should pin down several things. A stop byte appearing as a trail byte (0x81 followed by 0x5C) must not stop decoding. The return value should equal the stop's index. The output for the prefix should match the whole-string conversion. The flag should be cleared by a non-round-tripping sequence before the stop but left set by one after it. A truncated trailing lead byte should be handled. Inputs longer than 256 output bytes should exercise the flush, both with asciiSame_ runs and with multibyte text.